Downloads are slower than they should be because every DATA block is written to the file before its ACK goes back. Each ACK therefore waits on a disk write, and with the default 512-byte block that means a small write per block. Downloads should write in large batches, and those writes should happen after the ACK has gone so the server is not kept waiting. Some behaviour must not change. The file must hold every byte and take its final name before the last ACK. A write failure must still reach the server as an ERROR with the mapped code. Running out of memory must end the transfer cleanly.

Today `onData` calls `_files.write` with the packet payload at `s.offset()` for every good block. Only after that does the step advance the block and send the ACK. On the last, short block it also takes the descriptor off the session and calls `_files.commit`, so the file is renamed before the final ACK. A write exception is notified and turned into `send_error`, with `tftpErrorFromSystem` mapping the code. So each round trip to the server includes one synchronous write of at most one block. A stdio-style buffer would help a little, but it would still write every eight 512-byte blocks. I want far fewer writes, and none of them on the ACK path.

My plan is to gather good blocks into a buffer of whole blocks, sized from a 64 KiB target, and flush it in `processState` right after `sendAck`. The disk work then overlaps the server preparing the next block. A block is gathered only while there is room for another whole block after it. Once `used + blksize > room`, the flush is marked due. That invariant lets the last block always be appended to a buffer that holds anything, and then the buffer is written and committed synchronously before the last ACK. This keeps the guarantee that the server only hears "done" once the file is complete and named.

When the block size leaves room for only one block in 64 KiB, copying gains nothing. In that case I mark the block due and write it straight from `_packet.payload()` after the ACK. This only works if nothing overwrites the payload between the receive and the flush. I still need to check that `sendAck` does not build the ACK into the same buffer region as the payload. If it does, this path has to copy the block instead. I considered keeping a per-block write and only moving it after the ACK, but that keeps the write count high. Buffering inside the file manager would hide the timing, and its writes would still sit before the ACK.

Errors change shape. A flush after the ACK can fail once the server already believes the block was stored. I factor the existing catch body into `writeFailed` and call it from both `onData` and `processState`, so the step still sends an ERROR with the mapped code. The buffer can grow with `resize`, so `std::bad_alloc` is now possible. I catch it in `onData` and call `fail(Result::kNoMemory, ...)`, returning false rather than sending an ERROR.

Gathered state must never leak into another file. `closeFile` resets `used`, `fromPacket` and `due` before anything else, including when there is no descriptor, so an aborted or stopped download drops its pending bytes. The vector itself is kept so the next download reuses its capacity. The header needs the `Gathered` struct, the new helpers and a forward declaration of `qelm::CException`. The file also needs `<cstring>` and `<algorithm>` for `memcpy` and `max`, which I should confirm are included.

Tests should compare downloaded files byte for byte at several boundaries. These include a file that is an exact multiple of the buffer, one that is an exact multiple of the block size (so the last block is empty), a transfer with blksize 512, and one with a block size large enough to take the from-packet path. The tests should also show that a write failure in mid-transfer produces an ERROR with the mapped code. They should confirm the file is committed before the final ACK. Finally, a cancelled download must leave no stale bytes that a following transfer writes.